The OpenFilesTest cases that need a file enciphered beforehand each spell out the full core call and its quiet sink, and this repeats a helper that only one other test file has. I want that setup step shared across the GUI test files, so every test makes its fixture the same way.

Two tests, DroppedFilesRunTheCommandTheirNamesFitWithOneKey and ARefusedFileLeavesTheOthersToRun, each build a scoped RecordingSink and assert that encfile succeeds on "notes" with the key's bytes and the rounds, mixcount, half and chained settings. The FileCommandTest file already has encipher_with_core doing exactly this, but it is a free function local to that file. So the same block lives in three places, and if the cipher settings or the call's signature change, they drift apart.

I'll move encipher_with_core into the shared GUI test helpers. It gets a declaration in the helper header next to answer_key_dialog, and its body goes after failed() in the helper source. That source then needs the cipher, settings and news includes for encfile, the settings and RecordingSink. I'll remove the local copy from the other test file so there is no duplicate definition, and replace both blocks here with a call. One caveat is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old inline version stopped the test at once, but now a failed encipher leaves the test running to fs::remove and the drop. To keep aborting, those tests probably want ASSERT_NO_FATAL_FAILURE around the call, or a check afterwards. The tests should still see "notes_c3" created and the plain "notes" removed before the drop.